A form that is closed while maximised does not come back to its normal place reliably. The normal position saved for it is worked out from the maximised window's frame, which is often thinner than the normal one, so the stored rectangle drifts with each maximised close and restore, and before the window is ever framed it may be plain wrong. The saved normal bounds should be exactly the frame the window had, or returns to, in the normal state, every time. Separately, dialogs and tool windows with every border icon set show minimise and maximise buttons; like the class library's, they should show the close button only.

Today RememberFrameBounds copies frameGeometry into FFrame whenever the window is visible and not minimised, so a maximised window overwrites its remembered frame with the maximised one. The placement code does better with its own helper, NormalFrameOf, which takes normalGeometry and adds the current margins, but those margins come from the window as it is now. When it is maximised the window manager usually draws a thinner frame or none, so the normal rectangle comes out too small or shifted. frame_changed adds to this: it stores new margins into FMargins before checking the state, so a maximise replaces the normal-state margins with the maximised ones. And when the margins have not changed it returns at once, so FFrame never follows the user moving or sizing the window.

The fix is to let the form own the answer to "what are my normal frame bounds". I give TForm a NormalBoundsRect that returns BoundsRect in the normal state. When maximised or minimised, it returns normalGeometry grown by FMargins, and when hidden it returns FFrame. For that to work, FMargins has to mean the normal-state margins only, so frame_changed ignores every state but the normal one. I also need to know whether the margins have really come from the window system. FMargins probably starts from some earlier value, and until the window has been framed in the normal state, the place asked for, FFrame, is the best answer. I track that with a new FFramed flag. Once framed, frame_changed with unchanged margins records the current frame into FFrame, so the bounds follow the user. RememberFrameBounds and GetWindowPlacement both then call NormalBoundsRect, and the placement helper can go. Keeping it and fixing its margin source would mean two copies of the same calculation, and the helper cannot know which margins belong to the normal state anyway.

Edge cases include a form shown maximised from a saved placement and closed again without ever being restored. It was never framed in the normal state, so FFramed stays false and NormalBoundsRect must fall back to FFrame rather than build a rectangle from unknown margins. An invalid normalGeometry takes the same fallback. In the offscreen platform the window is framed as soon as it is shown, so frame and geometry differ at once and no waiting is needed there.

The title-button flags are a separate fault. TitleButtonFlags returns no flags, letting the window system pick the usual buttons, whenever all three icons are set, whatever the border style. For bsDialog or bsToolWindow that brings back minimise and maximise. I move the framed test up so that only bsSingle and bsSizeable with every icon get the default. Other styles go the explicit route, and since minimise and maximise are already limited to framed styles there, they get close alone.

A test should save a normal rectangle, maximise, close, and read NormPos three times over. The stored value must stay "100,120,500,420" each run, and restoring must land on the normal bounds. It needs polling, because a real window manager frames and maximises later. A second test should check the title-button flags for each border style and icon set.